Putting many items into a sorted list at once makes the shared merge helper copy every string into a fresh vector, even though callers such as the headless toolkit could move their own strings into place. The helper should only work out the positions, and the callers should place the items themselves without copying.

Today merge_sorted returns a SortedMerge carrying the merged string vector along with old_at and added_at. It can only take const references, so every old and added item gets copied. The Qt toolkit only reads added_at, so building that string vector is wasted work there. The headless toolkit then throws its own item vector away in favour of the copy. I am turning the helper into sorted_places, which returns a SortedPlaces holding just the two position vectors. Building the vector by moving from the inputs would be the other route, but it would make the helper consume its arguments, and Qt needs no strings back at all.

With that done, add_list_items takes its items by value in both toolkits, and probably in the interface declaration too, which still needs a look. Headless fills a presized vector by moving each old item to old_at[i] and each added one to added_at[j], and its selection indices are remapped through old_at as before. Its unsorted branch moves items in too. The existing merge test should keep checking the places against one-by-one insertion, now also with long items, NULs and items alike in their first eight units.